The console's memory does not come back down after a large answer is replaced in the cache by a small one. After a 50,000-row user list and then a one-row list, resident memory should drop back to about its idle size. It should not stay high in a long-running console.

Right now dispatchBusinessData emits cmdAnswerSignal for every answer. It posts a malloc_trim(0) to the command-handle centre only when the answer's own body is at least kLargeAnswer, which is 256 KiB. The trim is keyed to the new answer's size, but the memory freed when a small answer replaces a large cached one belongs to the old answer. So a one-row user list that evicts the 50,000-row one never triggers a trim, and the freed heap stays resident. I could track the size of the answer being replaced, but that means digging into the cache. The simpler signal is the heap itself. After every answer I post the trim, and it runs only if mallinfo2().fordblks is at least a new kFreeHeapToTrim of 1 MiB. That keeps trims rare when little is free.

This goes with heap settings in main: M_ARENA_MAX 2 and fixed mmap and trim thresholds, plus including malloc.h there. fordblks counts free memory across all arenas, so with other arenas in use the test still covers them. The memory test should record RSS after the large list and again after a one-row list replaces it. The second reading should be close to idle.